Sizing a folder walks into /dev and reports nonsense, because devtmpfs carries tmpfs's magic number and is not recognised as a pseudo file system. Sizing and listing should leave devtmpfs out just as they leave out proc and sysfs, while still counting real tmpfs mounts.

Right now directorySize's walker decides whether a directory is on a pseudo file system only by statfs f_type through isPseudoFileSystem. It checks the starting folder, and any directory whose device differs from its parent's. devtmpfs reports the same magic as tmpfs. I cannot add that magic to the pseudo list without also skipping /dev/shm and every ordinary tmpfs. The only thing that tells them apart is the type in the mount table. So onPseudoFileSystem takes the device and a MountTable, and answers true when either the magic or the table says pseudo. I also give directorySize an optional const MountTable* that the walker keeps by reference. When it is null, it reads the system table once per call rather than once per directory.

The optional table also lets tests inject one. Two tmpfs mounts can stand in for /dev and /dev/shm, with the table naming the first devtmpfs. The test should pin down that the first is not entered and the second is counted. SharedDirectorySize needs the same optional parameter. listDirectory should also consult the table, by fstat's st_dev, so that its files show as empty there.